The preset manager's folder list needs two fixes. During a drag, the user can't tell which folder will receive the drop or whether it will be moved or copied (the copy key is ignored until the drop). The list can also hide its last folder: once there are more folders than rows, for example eleven folders in ten rows, no usable scroll bar appears when the script supplies no scroll colours. Clicking the track beside the thumb does nothing. I want the target folder marked with "move here" or "copy here" while dragging, and a visible, usable scroll bar like the preset selector's.

Today `onDragOver` in the preset manager casts `modifiers` to void. It only tracks `hoverFolder_` and redraws when the folder under the pointer changes. The copy flag is read only at drop time, into `dropCopies_`, so the highlight cannot say whether the drop will move or copy. Holding or releasing Control over the same folder also triggers no redraw, because the folder has not changed. I will store a `hoverCopies_` flag from `modifiers & kDropCopyFlag`. I will redraw when either the folder or that flag changes, and reset it in `onDragLeave`. The band over the target is tinted with the highlight colour, or faintly with the text colour when there is no highlight colour. Words at its right say "move here" or "copy here".

The scroll column has its own handling in `onMouseDown`. It hit-tests a private `thumb_` rect, guarded by `rowStep_ > 0`, and returns false otherwise, so a click on the track beside the thumb is dropped. The preset selector already pages on such clicks. It keeps its own `track_`, `thumb_` and `rowStep_`, its own `frame` helper, and its own thumb-height and row-step arithmetic. I could copy that into the preset manager, but two copies of the geometry would drift apart. I will move it into one `AM_ListScrollBar` that both views hold as `bar_`, with `shown()`, `onThumb()`, `pageRows()`, `thumb` and `rowStep`. The selector then drops its `frame` helper and private fields and resets `bar_` at the start of `draw`. It still caps a page at its `rowsPerColumn`, as it did before.

In the manager, a click outside the thumb moves `firstRow_` up or down by a page, depending on whether it lands above or below `bar_.thumb.y`. The result is clamped with `clampFirstRow(folderCount_)` and then redrawn. If the bar is not shown, the click simply returns false. The bar must also be drawn when the script gave no scroll colours. The thumb should then fall back to a dimmed text colour, so a user who adds one folder too many still sees that the list scrolls. I still need to check how the manager's draw picks colours today, to be sure what the fallback replaces.

There is an edge case in `onMouseDrag`. It divides the pointer distance by the row step and casts straight to `int32_t`. A non-finite coordinate, or a very large one, makes that cast meaningless. I will return early on a non-finite y, as the selector already does, and clamp the step count before the cast. The existing clamp to `[0, last]` then keeps `firstRow_` in range, and `lastPoint_` moves only by the rows actually scrolled.

The first test should drive `handleDragOver` at several rows with several modifier sets. It should check the folder name and `hoverCopies()`: the copy bit alone, the copy bit combined with another, another bit without copy, and a point below the last row that has no target. It should then check that leaving clears both the folder and the flag. It should also check that a drop with the copy flag clears the hover folder and leaves `dropCopies()` true.

The second test should use eleven folders in a 164-pixel-high view, which gives ten visible rows, with only background and text colours set. Drawing on a headless canvas, a pixel near the top of the scroll column must differ from the background, proving a thumb is drawn. A pixel near the bottom must equal the background, proving the thumb ends above the last row. A click low in the column should page to first row 1, bringing "F10" into row 9, and a click at the top should page back. Dragging the thumb far past either end must stop at rows 1 and 0.